Modal dialogs cannot be moved today. Pressing on a dialog's caption and dragging does nothing, so a dialog that covers what the user needs to see stays where it opened. Dragging the caption should move the dialog, and the spot the user grabbed should stay under the pointer. The dialog's top must never go above the top of the screen, or the caption could not be grabbed again. A press on the client area or on the close box should still move nothing, and the close box should keep working after a move.

Right now Window::NonClientMouseDown handles the close box and the scroll bars. NonClientMouseMove and NonClientMouseUp only act while m_scrollDrag names a scroll bar thumb. Nothing reacts to a press on the caption strip, so a dialog has no way to be dragged. I will reuse the existing drag state and not add a second mechanism: I extend the ScrollDrag enum with a Caption value and store the window-relative point that was taken in a new m_moveFrom member. The press, capture, move and release path the scroll thumbs already use then carries the caption drag as well.

The hit test checks first that the window has both StyleCaption and StylePopup, so that only dialogs are moved. It then takes the caption band, which starts below the frame width, is 18 pixels tall and runs between the left and right frame edges. The close box check stays ahead of this test, so a press on the box still closes the window and does not start a move. On each move I offset the rect by the pointer's distance from m_moveFrom. Because the window moves with the pointer, window-relative coordinates keep the grabbed point fixed. I clamp dy to at least -m_rect.top so the top stops at zero and the caption stays reachable. The x direction is left free. On release I clear the state and release capture.

The test should pin down several things: a drag lands exactly on the pointer's offset and keeps the width, a press in the client area moves nothing, a far upward drag stops with the top at 0 and leaves left unchanged, and the close box still sends exactly one close afterwards.